Writing a project file is slower than it needs to be. Each loop line, and the reals and chord entries in it, are built with chained QString::arg calls and temporary strings. Project save with many loops should build these lines directly into the output text. The bytes written must stay exactly the same, so existing projects and readers are unaffected.

Today AppendLoopProjectLine builds the middle and end of each loop line with QStringLiteral(...).arg(...) chains. Every .arg makes a fresh string and scans it for placeholders. The real numbers go through AppendReal, which uses std::to_chars in fixed mode with six decimals. The chord line concatenates temporaries with operator+. I want plain integer appends: one for a single value and one for a list of values, each followed by a blank. With those, the loop line becomes a series of appends into the same text. The separators must land exactly where they are today: a blank after the end real, then "pitch tempo vocalReduction " before the quoted preset name. After the EQ values come seven integers each followed by a blank, then showDetails with no trailing blank, then the newline. Booleans still go out as 1 or 0. The chord line should just append each piece in turn.

For reals, when the magnitude is below 1e9 I can round to millionths with llround and write the digits by hand. That keeps "%f" behaviour, including "-0.000000" for tiny negatives, because the sign comes from std::signbit and not from the rounded integer. Larger or unusual values still go through to_chars. A test should compare Real against snprintf "%.6f", with the comma replaced by a dot. It should cover zero, tiny negatives on both sides of the rounding half, the 1e9 boundary, large negatives and 0.1+0.2.